The UART settings read and write routines report their ending through a private four-way code. The write routine also needs a prompt, which it uses to show its own success or refusal message. This makes them awkward to drive from the command-line tool, which has to map each case to an exit code by hand. The goal is for them to report the same shared outcome as other operations and to hand back any message for the caller to show, instead of showing it themselves.

Right now ReadUartSettings and WriteUartSettings return UartResult, which has four values: Done, PortFailed, GaveUp and Refused. WriteUartSettings takes a Prompt& and calls prompt.Message itself. It uses "Изменения записаны успешно." on success, and on a refusal it uses "Прибор не принял параметры:" followed by the refused names. The CLI then switches over the four values to get kPortError, kFailed or kOk, and decides whether to print the state. I want both functions to return the shared Result from app/outcome.h instead. PortError means the port did not open and Failed means an exchange was given up. The write function returns Ok or Failed carrying a Notice, and its prompt parameter goes away, so the caller decides how to tell the person.

Folding Refused into Failed loses one distinction. The CLI still prints the state after a refusal but not after a given-up exchange. I can recover that from the per-parameter refused flags that WriteUartSettings already sets, which is better than keeping a private enum alive. When a read fails on an exchange, the answers gathered before it should still be printed; when the port never opened, nothing is printed. The header comments need rewording to describe Ok, Failed and PortError and the notice. The tests should assert on OutcomeCode. They should also route the returned notice onto the rig's prompt, so the existing checks on prompt.shown still hold, for example that a write with nothing changed still shows exactly one message.